Laying out UTF-8 text takes two full passes. The bytes are first decoded into code points, and then each code point is looked up in the font's glyphs. DrawText makes this worse: it first tries the unwrapped fast path, and when that path gives up partway, all of the text is decoded and looked up again from the first byte. The fast path also makes two checks per character, one for a missing glyph and one for the id. Decoding and glyph look-up should happen in a single pass, and work the fast path has already done should not be repeated. Results must stay the same.

Today the layout header's `find_glyphs` receives code points that have already been decoded. `measure` and `DrawText` each call `decode_utf8_into` over the whole text and then call `find_glyphs`, which walks the code point buffer a second time through a `GlyphFinder`. In `DrawText`, `read_unwrapped_utf8` runs first. It decodes and finds glyphs itself, and when it returns false that work is thrown away. The direct table in `GlyphIndex` holds null for ids that have no glyph, so every caller that reads `direct[c]` has to test for null before it compares the id.

My plan is to replace `find_glyphs` with a function that takes the raw bytes. It decodes them and finds each glyph in the same loop, fills both buffers, and returns the number of code points. The loop copies the fast paths of `decode_utf8_into`: one byte below 0x80, and a two-byte lead in 0xC0–0xDF when at least two bytes remain. Anything else goes to the shared `read_utf8`, and a sequence cut short by the end stops the loop, just as the separate decoder does. When the font has no glyphs I still call `decode_utf8_into`, so callers get the right count and code points, each with a null glyph. A buffer of `length` entries is always big enough, because there are never more code points than bytes.

To remove the null test I fill the direct table with a sentinel glyph whose id is -1. Cast to uint32_t, that id matches no code point, so a single id comparison rejects both an empty slot and a stale one. The index build also has to change: it claims a slot only while the slot still holds the sentinel. Outside the direct range, `lookup` can still return null, so the comment has to list both outcomes. `GlyphFinder::find` and `find_slowly` probably compare ids already, but I still need to confirm that they never treat the sentinel as a real glyph or return it to callers.

The sentinel lets `read_unwrapped_utf8` drop its null test. It will also record code points next to glyphs, and it will remember the byte offset and count up to which every code point has its glyph. `DrawText` can then decode only the remainder and write it into the buffers at that offset. The header declaration and the `measure` call site have to change along with this.

A test should check that the fused function gives the same count, code points and glyphs as `decode_utf8_into` followed by per-code-point look-ups. It should cover ASCII, two-byte text, three- and four-byte sequences, a trailing sequence that is cut short (including a lone two-byte lead at the end), characters the font lacks, and a font with no glyphs. Another test should compare DrawText output when the unwrapped path gives up after some plain text against a run that decodes everything from the start.